The command-line tool cannot manage contact groups or speed-dial keys, and its demo is only an alias for init. Users want commands to add, list and delete groups with their member counts, and to set, list and clear speed-dial keys 1..29. They also want a demo that fills an empty store once and walks through first screen, index letters, search, merged contacts, favourites, speed dial and dispatch.

This header declares one Run* entry point per subcommand, and the command table refers to them by address. The table has entries for link, unlink, favorite, search and letters, but nothing for groups or speed dial. So I declare RunGroup and RunSpeedDial next to RunFavorite, with the same signature of Options plus argument vector, and add table rows for them: "add NAME|list|delete ID" and "set S NUM|list|clear S", where NUM is a phone-number id taken from 'show'. The implementations belong in their own source files. RunDemo currently just forwards to RunInit, so that forwarder goes and the demo gets a real body elsewhere. Its declaration here probably still needs a look.

The demo must be idempotent. The first run reports "reused":false with 2000 generated. The second reports "reused":true with 2080 persons. Both runs should print exactly three "key": entries and the same number of "favorite":"yes", so favourites and speed-dial keys are not set again. Reading replies is easier with a Json::TextOf lookup that returns "" for a missing member. The test pins down the step names, "links":2 for the merged contact, and those counts.